The game assumes its artwork, font, icon and sounds sit in an "assets" folder beside the executable. That holds in a build tree or an unpacked zip. It fails on a Linux install, where the binary goes in a games bin folder and the data goes in a shared games data folder. An installed copy then starts without its art and sound. The game should find its assets in either place, and a local copy beside the executable should take precedence.

Right now every asset path is built from baseDirectory, which comes from executableDirectory(). The icon, the font and the audio folder each get "/assets" joined on. Image loading works the same way: createTarget passes "assets/sprites.png" and similar paths to loadImage, which prefixes baseDirectory. So the assets folder is hard-wired as a child of the executable's directory. On an installed layout, with the binary under usr/games and data under usr/share/games/grumbos-megastream, nothing resolves.

I want the folder resolved once, into a new assetDirectory member, by a helper findAssetFolder(baseDirectory) in its own header. The helper returns baseDirectory + "/assets" when that folder exists. Otherwise it returns the installed data folder when that exists. When neither exists it falls back to the beside-the-executable path, so any failure message names a sensible place. Every caller then joins the file name directly onto assetDirectory. I prefer this to patching each path or searching several places per file, because it keeps one decision in one spot. startUp sets assetDirectory before the window opens, since the icon needs it. init sets it again only when it is empty, matching how it already handles baseDirectory. The relative names in createTarget lose their "assets/" prefix, and loadImage switches to assetDirectory.

A test should pin the order of preference under a scratch root. With neither folder present, the result is games + "/assets". With only the installed folder present, the result is that folder. With both present, the local assets folder wins. That last case covers a build tree sitting next to an installed copy.